On Windows, the command-line tool misreads non-ASCII arguments. File paths with Chinese or other non-ASCII characters arrive in the system code page rather than UTF-8, so they fail to match or open. Console output can also come out garbled. Arguments should reach the program as UTF-8 on every platform, because the rest of the program treats every name as UTF-8.

Today main hands argc and argv straight to parseCommandLine. On POSIX those bytes are usually UTF-8 already. On Windows, argv in main() is in the ANSI code page, so a path containing characters outside that page is mangled or lossy. Everything downstream, including the scratch-folder and file helpers that now go through u8path, assumes UTF-8. So the conversion has to happen once, at the entry point. I prepare the standard streams first, then ask a platform helper, programArguments, for the arguments as UTF-8 strings. On Windows it probably reads the wide command line. I then build a vector of const char* pointing into those strings and pass that to parseCommandLine.

The strings must outlive the parsed CommandLine, since it may keep pointers or views into them. Keeping both vectors in main's scope covers that. Qt still gets the original argv, because it decodes its own arguments. A test should pass a non-ASCII file name on the command line and check that it round-trips unchanged.